A window's drawing surface is written by painters on other threads, such as a video preview, while the host thread shows it. The pixel reads and writes then race. A window resize replaces the surface, and a DC then keeps drawing into the old bitmap. Drawing must always reach the window's current surface, and pixel access must be serialized so frames do not tear or corrupt.

Right now a Dc holds a shared_ptr `target`. Every GDI drawing entry point (BitBlt, StretchBlt, text rendering, DrawIcon) dereferences `dc->target` directly. For a window DC that pointer was captured earlier, so after a resize it still names the old surface. Nothing guards the bytes of a Bitmap either. A painter thread and the presenter touch `bits` at the same time. I'll add a per-Bitmap mutex, marked mutable so const sources can be locked. I'll also add a small RAII lock that takes one bitmap, or two via std::lock so that a source/destination pair in either order cannot deadlock. When source and destination are the same bitmap, as in the self-blit snapshot path, it must lock only once. The mutex is not recursive, so helpers called under the lock must not lock again.

Alongside that I'll add CurrentTarget(Dc&). For a window DC it asks the window for its current surface and refreshes `target`, and it returns null once the window is gone. Callers then fail cleanly. BlitRop has to take the resolved bitmap, not reread `dst.target`. Tests should draw from two threads while a window resizes, and check that drawing after a resize lands on the new surface.